When the settings file can't be written (it is read-only, for example), the program keeps retrying on close and then asks the user to try again. It does this even when the only thing it wanted to write was keys the file lacks, values the user never changed. That means a pointless wait and a confusing prompt. The program should retry and ask only when a box the user actually edited would be lost.

SaveEditBoxes already tells apart boxes whose text matches what this copy last read or wrote from boxes that don't. It skips an unchanged box when the file already has its key. It still writes an unchanged box whose key is missing. A failed ReplaceFile then reports saved false. SaveTrying loops until try_ms runs out, and SaveSettings calls AskToTryAgain, whether or not any real edit was at stake. I want SaveResult to carry a flag saying the save meant to write a box the user changed. SaveTrying and SaveSettings can then give up quietly when only missing keys were involved. I would rather compute "changed" once, up front, against stored, before the file is read again. That way the flag is set even when the reread or the UTF-16 check fails early, and the write loop can reuse the same per-box text. Recomputing inside the loop would leave the flag unset on those early returns.

With no stored map, every box counts as changed, which keeps the old behavior. The tests should pin the flag down. When two copies each change the count, the first save reports edits true. When another copy wrote only the count and this copy changed nothing, the save writes the missing keys and reports edits false. Separately, ReplaceFile should report a sharing violation when another program holds the target open without letting it be deleted, not a plain access-denied.